When the system has no protocol database, ProtocolName only recognizes a short hard-coded list of names. Protocols that the policy compiler's built-in table knows can then come back unnamed. The fallback should cover every protocol the built-in table knows and stay in sync with it.

Right now ProtocolName asks getprotobynumber first. It accepts the answer only when LookupProtocol maps that name back to the same number, checked through NamesProtocol. If that fails, it walks kCommonProtocols, a hand-kept list of a dozen names, and returns the first one that LookupProtocol resolves to the number. That list is a copy of knowledge that already lives in the built-in table LookupProtocol uses. Any protocol in the table but not in the list gets no name on hosts without a protocol database, and the two can drift apart.

I'd rather ask the built-in table directly. BuiltinProtocolKeyword(protocol) should give the table's keyword for a number, if it has one. I still pass that keyword through NamesProtocol so the output always parses back to the same number, matching the check on the database path. I need to confirm that BuiltinProtocolKeyword exists, or add it beside LookupProtocol, and that it returns a string_view. A test should cover a protocol outside the old twelve when no database entry is found, and an unknown number returning nullopt.